Restoring a backup today only overwrites the files the archive holds. Data and index files of companies the backup never had, such as a company created later, stay live. The books that come back then are not the backup's whole. A restore should set those files aside as well, and each restore should keep its own safety copy so an earlier one is never lost.

Right now the restore puts back what the archive holds and moves the replaced files into a single BeforeRestore folder. It also moves away files that the retired journals' postings touched. A file like 2C.DAT that the archive lacks is left alone, so a company made after the backup survives the restore. To find those files, the restore code needs to tell from a file name alone which company's data or index file it is. Other names have to be ignored: PV1CONFG.DAT, a journal, the password file, or a .TXT beside a company's files. So I declare CompanyOfDataFile in this header. It matches the extension against the ISAM data and index extensions, and it takes the company as the stem before one of the file codes. The company must pass IsValidCompanyNumber, and DataFileBaseName must rebuild the stem exactly. That catches "A7c.dat" in any letter case, and the result comes back in upper case.

Tests should check which companies a preview reports as taken away ("2", "10", "A10"). They should also check that non-company files stay put and that a second restore keeps the first restore's dated copy next to its own. The archive check also has to reject every entry name that starts with the safety folder's name, not just an exact match.